Caps negotiation with the GStreamer unit elements is too loose. Today a unit element's sink pad answers caps queries with its full template: every input format the unit accepts, whatever sits downstream. Upstream can then pick an input format for which the unit only produces outputs that downstream rejects, and negotiation fails even though another input would have worked. The sink pad should advertise only the input formats for which the unit offers at least one output format that the downstream peer accepts. Sizes should be ignored in that check, since units may rescale. The unit's own format order should be kept.

Right now `probe_formats` walks the format table and tries each code on the probe feeder. It flattens the results into two separate vectors: every accepted input code, and every output code the unit offered across all of them. `element_class_init` turns those into the sink and src pad templates, and `sink_query` answers CAPS queries with `template_caps`. The pairing is lost at probe time: I know the unit accepts NV12 and can give RGBA, but not that RGBA comes from NV12 specifically. Without that pairing, the sink pad cannot tell which inputs are useful given what downstream wants.

So the first step is to keep the mapping. I'll make `probe_formats` return a list of (input code, offered output codes) pairs and store it on `ElementClassInfo` as `codes`. A vector of pairs rather than a map keeps the format table's order, which is the unit's preference order. Caps order matters to GStreamer's fixation, so I want to preserve it. Duplicate inputs are still skipped, now by checking whether the code already appears as a key. Output codes per input are deduplicated as before, just per-entry rather than globally. The templates still need the flattened unions, so `element_class_init` builds them from the stored map with a small `add_unique` helper. The templates come out the same as before: same inputs in the same order, and outputs in first-seen order.

I considered reprobing the unit at query time, but that means creating a unit and setting a feeder format on every caps query, which is costly and may be stateful. The probe at class init already yields exactly this information, so caching it on the class data is the natural fit. `register_unit_element` must initialise the new field, so the aggregate gets an extra `{}`.

At query time, the new `sink_caps` asks the src pad's peer for its caps. It strips width, height, framerate and pixel-aspect-ratio from every structure, because units can change size and the probe only used a fixed `kProbeWidth`×`kProbeHeight`. Then for each input it builds caps from its output codes with `caps_for_codes` and keeps the input if those intersect the peer. The result is built with `caps_for_codes` in map order and intersected with the query filter using INTERSECT_FIRST, so the filter's ordering wins as usual.

A few edge cases. With no peer, `gst_pad_peer_query_caps` returns ANY, so I make it writable before editing. Every input should then intersect, but I should check how `gst_caps_make_writable` and the structure loop behave on ANY caps, which have zero structures. If the probe failed (`probe.unit` null), `codes` is empty and the sink caps are empty, which matches the empty template. An input whose unit offers no outputs produces empty caps from `caps_for_codes`, so it never intersects and is excluded. That seems right. I should also confirm that `caps_for_codes` yields caps whose other fields, like colorimetry or interlace mode, won't spuriously fail against peer caps.

Tests should pin down a few behaviours. Linking a unit to a downstream element that accepts only one output format should narrow the sink caps to exactly the inputs that produce it, in the unit's order. Downstream caps with a fixed size different from the probe size must not exclude anything. An unlinked src pad should give the full input list. A filter passed in the query should be respected. The pad templates should be unchanged from before.